The help screen's list of controls is written out by hand, so it has to be kept in step with the actual key bindings separately, and it already tells only part of the story. It labels the drive keys for AZERTY and only mentions QWERTY in a footnote. It also does not tell gamepad users how to start. I want the help card to list whatever the program's binding table holds, in that table's order. The footnote should give the matching letters for QWERTY and QWERTZ users, and the title line should mention the gamepad's Start button.

Today the menu art builds its help card from a fixed vector of rows. Each row pairs a handful of cap labels, such as "Z", "S" and the up and down arrows, with a short action text. The card draws each row's caps ending at keyRight, then the action after it, one row every rowStep pixels from firstBaseline. Below a rule, a footnote says the layout is AZERTY and that Z Q S D are W A S D on QWERTY. None of this is tied to the bindings the input code actually acts on. Now that the input side reads a binding table in input/Bindings.h, including arrows, pointer gestures and gamepad buttons, the hand list is a second copy that will drift.

I'll derive the rows from the bindings table instead of editing the hand list again. Correcting the list would fix it once, but the next binding added or renamed would make it wrong again. Each Binding carries a brief, which is the words a row shows, and bindings with the same brief belong on one line. The forward and back letters and their arrows are the obvious case. So I walk the table in order and find an existing row by exact brief match, or start a new one. Each key then goes into one of three piles: the typed character, the arrow, or the pointer gesture. When the rows are assembled, the letters come first, then the arrows, then the mouse. The old list followed that convention, and keeping it holds the caps in a predictable order whatever order the table interleaves them in.

A character becomes a cap label as follows: space becomes "Space", 13 becomes "Enter", 27 becomes "Esc", and anything else is its own single character. A zero character means the binding is a special key. It only gets a cap when the key is F11, because arrows are handled separately through the special code. Any other special key with no character yields nothing. That is deliberate, but it means a future special key needs an explicit name here or it silently vanishes from the card. Pointer names go through std::tolower, which follows the C locale, so they read like the old "left drag" and "wheel". A binding that is only a gamepad button contributes no key, but its brief still starts a row if it is the first binding with those words.

The helper keeps the name helpRows, and menu() holds its result in a local of the same name. I call it as ::helpRows() so the local does not hide it. It runs each time the menu is drawn, which I expect is rare enough that caching is not worth the state.

The text around the card changes with it. The title line becomes "press Space (Start on a gamepad) to start". The footnote no longer apologises for AZERTY. It gives the positional letters for QWERTY and QWERTZ instead: W A S D drive, and Q E turn the head. That only holds if the binding rows really are matched by key position on those layouts. I believe the input side is moving that way, but it is worth checking against the table. The card's geometry is unchanged. The rows now count whatever the table yields, so if the table grows the rows could run past the rule at 468.

A test should check that every brief in the table appears exactly once, in first-seen order. It should check that each row's caps are the letters, then the arrows, then the lower-cased pointer names, and that Space, Enter, Esc and F11 get their names. It should also assert that the last baseline stays above the footnote rule.